The case-file reader can now set aside a column of case weights, but the fuzz target only drives the plain, unweighted read. That leaves the weighted path untested against arbitrary bytes. The fuzzer should read every input both ways. A weighted read, when accepted, must give one finite, non-negative weight per case, and the weights must have a positive sum. An unweighted read must leave the weights empty. A refusal must still carry a reason.

Today the fuzz entry point calls ParseCaseText once with the default columns. It runs CheckTable on an accepted table and otherwise checks that the refusal's reason is not empty. The reader now takes a CaseFileColumns with a key and a weightColumn. When the weight column is set, the reader pulls it out of the header and fills table.weights. It refuses negative weights, and it refuses a sum that is not positive and finite. None of that is exercised by fuzzing yet.

I want the same bytes read twice, once as before and once with the key "cases" and the weight column "w". That way the header-splitting code runs on every input that happens to name a "w" column. I'll move the accept-or-refuse handling into a small template, CheckResult, so both calls share it. It is a template rather than a plain function because I'd rather not spell out the Expected type here. For a weighted result I'll check that weights.size() equals targets.size(), that each weight is finite and at least 0, and that the sum is greater than 0. For an unweighted result the weights must be empty. That also pins down that the default read never fills them, which matters because weights now feed canonical text through the cases.

One edge case: the reader refuses a non-finite sum, but my check accepts any positive sum. That is consistent, since the reader's rule is at least as strict. A header without "w" probably still parses and yields no weights, and the weighted size check would then catch it.